The attribute-bounds end-to-end tests assume one libxml2. With a newer libxml2 (2.15) the entity-multiplication test fails: the parser itself now rejects the document for exceeding its entity amplification limit, so the converter never reaches the attribute values. The nested-empty-entities test passes either way only because it accepts any outcome. I want each test to state what the run must produce on each libxml2 release we support (2.9 and 2.15), to check that exact outcome, and to fail loudly on a release nobody has described yet. That way a change in libxml2 behaviour is noticed and not hidden.

Today `EntityMultipliedValueIsRefusedWithoutBuildingIt` expects exit status 1 and a fixed error text. In that text the converter refuses the row and column attributes, and the table keeps -999999 in place of the refused values. That matches a libxml2 that parses the document. 2.9's amplification check spares a single entity referenced many times, so the value reaches our own bound. On 2.15 the expansion passes 1,000,000 bytes and five times the text read, and libxml2 stops with "Maximum entity amplification factor exceeded". Our reader then reports that the input failed to parse, and no attribute message appears. `NestedEmptyEntitiesAreBounded` branches on `r.status`: on 0 it checks the table, otherwise it wants status 1. That tolerance hides which path was taken.

The cause is that the outcome depends on the libxml2 release the program runs against. I have the test binary read `xmlParserVersion`, which is a string like "21500", and turn it into major*100+minor with atoi divided by 100. Then I switch on 209 and 215. I could have branched on the observed status, as the nested test does now. That would check nothing, because any outcome would pass. I could also have compared against `LIBXML_VERSION` at compile time. But the runtime library is what decides, so the runtime string is the better key, provided the program under test and the test binary load the same libxml2. That last point probably holds, but I should confirm it. A default branch calls ADD_FAILURE and names the version, so a new release forces someone to write down its outcome.

For the multiplied entity, 2.9 keeps the exact expectations. On 2.15 I check that the error contains the amplification message and the parse-failure line, "TAIHEN: " + kInput + " : failed to parse". I also check that it contains no "TAIHEN: attribute" line. I check substrings, not the whole text, because libxml2's own diagnostic wording and position details are not ours to pin. For the nested empty entities, both releases now refuse the document, so status 1 is unconditional. 2.9 reports "Detected an entity reference loop" and 2.15 reports the amplification message. Both must print the parse-failure line. The table check for a successful run goes away, since neither supported release gets there.

There are edge cases. A 2.9 or 2.15 patch release maps to the same key, which is what I want. A version string with an unexpected form would fall into default and fail visibly. Dividing by 100 drops the patch level, and 2.10 through 2.14 all go to default on purpose. The test file needs `<libxml/parser.h>` for `xmlParserVersion` and `<cstdlib>` for atoi.

Elsewhere, the attribute-value unit test that compares our lookup with the reader can no longer include the prefixed-element default case. 2.15's reader finds no default there while 2.9's does. That case moves into its own test, which pins the converter's answer directly: row "5" by qualified name and no column. That way the converter gives one answer on every release.